The kernel's run-protocol code also holds unrelated text helpers: trimming and collapsing blanks, taking the first word, and taking the directory of a path. Code that only parses configuration lines has to depend on the whole plug-in protocol. Split these helpers out so the kernel covers just the run protocol.

Today orvKernel defines CompactBlanks, FirstWord and ExtractDir next to StartPlugin and FinishPlugin. For this it pulls in sys_utils and keeps an IsSpaceOrTab helper in its anonymous namespace. The area-line parser, the description list, the rename and description passes, and this end-to-end test all call these helpers through orvKernel::. I am moving the three helpers into their own kernel/line_path header under a line_path namespace, with the same behaviour. The kernel source then drops sys_utils.h and IsSpaceOrTab, and its header comment becomes just "the plug-in run protocol". The FinishPlugin string codes are being swapped for named kernel constants in the same pass, but this test does not touch them.

This test file needs only the include and two call sites. IsAreaLine's FirstWord check against "ECHOAREADEFAULTS" and the CompactBlanks applied before comparing each line must stay the same. The existing RealConfigurationsKeepEveryLine check pins that down: every line of a real configuration must match its compacted original unless it is a rewritten area line.